The settings need sensible Japanese defaults for the overtime and paid-leave print titles, the name header line, and the print font face. Today there is no single place for them, so fresh settings risk showing empty or inconsistent text. The defaults must be in the Shift-JIS (CP932) encoding that the rest of the app uses.

This header already holds CP932-encoded string constants, built with Utf8ToCp932 at static init and declared inline const std::string, for the weekday names and the "%s に書き込めません" message. The settings defaults belong next to them, for the same reason. The source stays readable UTF-8, while the runtime strings match the code page that the print and UI paths probably expect. Hardcoding the literals where settings are loaded or reset would scatter Japanese text and duplicate the conversion. So I'm adding four named constants: the overtime list title (残業時間一覧表), the paid-leave list title (有給休暇一覧表), the placeholder affiliation/name header, and the font face ＭＳ ゴシック.

The full-width characters and the double space in the name header are deliberate and must stay byte-exact. The font face in particular has to match the installed face name. The settings code that initializes or resets these fields still needs a look so it uses the new constants. A test should check that a default-constructed settings object carries exactly these CP932 strings.